The session test suite carries a long soak-style check that runs the host through many open/capture/close cycles (200 by default, overridable through an environment variable) under a 30-minute timeout. It then compares thread, file-descriptor and socket counts between two stats snapshots. It makes every run of the session tests slow, and exact equality of process-level counts can be fragile. I want the session suite to cover only the focused behaviours, with this leak-over-many-cycles check taken out of it, so that routine test runs stay quick and predictable.

Today `repeatedCyclesLeaveNothingBehind` builds a `StandinSuite` and removes the excel `running` marker so that captures are answered but not pasted. It drives `runHost` with one cycle, a `stats` command, then `cycles - 1` more cycles and another `stats`. It parses both stats lines with a `QRegularExpression` and requires the thread, fd and socket numbers to match exactly. It also counts two `excelAddInClose() = 0` lines and expects one `execDocCamCapture captured` log line per cycle. The cycle count comes from `TIVRA_SESSION_CYCLES` and falls back to 200. The host call is allowed 30 * 60 * 1000 ms. That is far outside the scale of the other slots, such as `closeWithAPasteQueued` or `logFileIsNamedByDateAndSerial`, and it ties the whole suite's duration to it.

I could lower the default cycle count or gate the slot behind the environment variable, but that keeps a soak check inside a unit-style suite. It also keeps the exact-equality comparison on thread and socket counts, which may drift for reasons unrelated to leaks. So I am dropping the slot altogether. That means removing its declaration from the private slots section and its definition. The `QRegularExpression` include exists only for this test, so it goes too. I still need to confirm nothing else in the file uses it.

Whether the host's `stats` command and the `repeat` syntax have other users is worth a look afterwards. If this was their only caller, they may be dead weight, but I leave them for now. What should hold afterwards: the suite compiles without the include and still lists its remaining slots, ending with `logFileIsNamedByDateAndSerial` before `QTEST_GUILESS_MAIN`. The remaining tests should keep passing unchanged, without any multi-minute host run.